The frame benchmark can't tell us what keeping the driving screen's static part (background and bottom map layer) between frames buys. It always runs with whatever the backend does by default. Its "densest / floor" ratios are fps over fps, which reads backwards as a cost. A journey's first frame, drawn right after the map is read, is folded into the journey's frames. I want to run the benchmark with that kept static part on or off, in the main process and in the fresh child processes alike. The output should say which mode ran, report frame cost against the floor as time, and time the journey's start and its first frame separately. It should also report how the worst frame compares with the median. Without that, the new caching can't be judged.

Right now the benchmark installs a JourneyBackend that wraps the real SDL/GL backend. That wrapper holds ENTER and runs a 10 ms clock, and it forwards drawing calls, but not the new BeginStatic/EndStatic pair. Those two fall to the base Backend, so the real backend's chunk keeping probably never engages under the benchmark. The first fix is therefore to forward BeginStatic and EndStatic to real_, so the kept static part is the real backend's own.

Next, a switch. The other options are parsed in pairs, so I add `--chunks on|off`, treating anything but "off" as on, with on as the default. Then I call platform::sdl_gl::UseChunkCache on the real backend right after installing the journey backend. That happens in main and in RunChild, which now takes the flag. The fresh processes are launched with everyArg, so I fold " --chunks on/off" into that string. The startup child, which used to get no arguments beyond its mode, now gets everyArg too. Otherwise start-up timings would silently run with the default. The report prints whether the static part was "kept in chunks" or "drawn every frame", so a saved output is self-describing.

The ratios need care. Today toFloorDensest is fps[kDensest]/fps[kFloor], a number below one that people read as a speed. Flipping it to fps[kFloor]/fps[kDensest] gives the frame's time over the floor's time, which matches how the journey section already reports "x floor" in milliseconds. The labels change to say "(time)" so no one compares old and new outputs blindly. The ours/peer and game/peer ratios stay fps ratios, because those are honestly about throughput.

The journey's first frame is its own case. The game draws it in the same loop turn that read the map, and with chunks on it is also the frame that fills the cache. Left among the journey's frames, it would inflate the worst frame and hide what steady-state frames cost. So I time StartJourney alone, then one GameFrame alone, and print both as "the journey's start". A new "worst / median" line shows whether chunk builds along the line cause spikes. A spike like that is exactly the cost the cache could introduce as the train reaches new chunks.

There is some housekeeping. MsSince, FloorFrame, Spread, SpreadOf and Quantile move into a shared bench/measures header, because other benches want the same helpers. Here they become using-declarations. FloorFrame must keep restoring the drawing state it found, since the floor is interleaved with game frames.

For testing, the benchmark itself is not a pass/fail check. The new test comparing kept chunks against direct drawing across cameras, darknesses and tunnel fades is what pins correctness down. For this program I would check that `--chunks off` prints the "drawn every frame" line and that the children receive the same mode. The floor ratio should now come out at one or above. I would also check that the first-frame time is excluded from the journey's frame count.